The coded-gate path tests open only two kinds of project: the older-cores fixture and a freshly coded interchangeable-core project. A project saved by an earlier interchangeable-core version, with two trees of 30 keys and its stored pinning kept on opening, is never exercised. Nor is any settings change that breaks the pinning the cores hold: minimum pin size, stack height, gap, or one more cut symbol. Every path should also run against such a kept project. Each pinning-breaking setting should ask exactly one question, which must name the affected cores by a real lock number, and must leave held state unchanged through save.

Today the fixture knows two project kinds, Older and Fresh. Opening is set up so that only Older is expected to show a dialog, the one about keeping its stored pinning, which the test answers with mrNo. ChangeKey and OtherKey return the AK1.2/BK1.2 names only for Older and K12/K21 otherwise. PathsAndProjects emits one Older case and one Fresh case per path, depending on each RPath's flags. That leaves out the case most likely to go wrong in the field: a project from an earlier interchangeable-core build whose cores keep pinning that the current settings might no longer justify.

The need is sharper now because code approval in the system type is changing. The single RecutAccepted flag becomes an approval that covers specific key IDs and is spent after coding. Under the old flag, one accepted recut let every key through. Now a key is left out of the recut question if the approval covers its ID. So a test has to show that a setting which breaks pinning puts a question to the user rather than silently recutting. It also has to show that the question names concrete cores.

I am adding a third kind, IcKept, built from an ic-kept-cores.sql fixture by a MakeIcKept helper that mirrors MakeOlder, rather than replacing the older fixture. The two stored formats differ, and both must keep working. I expect IcKept to behave like Older on opening, with one keep-pinning box, so I am flipping the conditions to test for Fresh instead of Older. That way IcKept shares the box expectation. It also shares the AK1.2/BK1.2 key names, which I believe the fixture uses. Every path that runs on Older also runs on IcKept, and the test name suffix gains "_IcKept" so the cases stay distinct.

For the settings, I am adding a PickInList helper on the key system page. It asserts the combo exists, that the wanted item is in it, and that it is not already current, so the action really changes something. Without that last check, a default of "3" or "24" would make the path a no-op that passes vacuously. The paths are cmbMinPinSize to "3", cmbICStackHeight to "24" and cmbICGap to "12". A CutSymbols helper types "0123456789A" into edtCutSymbols, one symbol more. All four run on every project kind, start unreleased, and set a new Asks field on RPath that defaults to false, so existing entries are untouched.

When Asks is set, the test asserts exactly one box was shown. That box must contain the phrase "lock(s) no longer fits the rules or its keys (". The text after it, up to the first comma or closing parenthesis (found with QRegularExpression, hence the new include), must be a number that FindLockByNumber resolves. This pins down that the question names real cores and not a count or a placeholder. The existing checks still run: no box may be an error, and Held(before) must equal the expected state both after the action and after actSaveExecute.

One thing still needs a look: whether the wording of that question in the system type matches the phrase exactly. The test depends on it, and a wording change there would now fail here, which is intended. I also need to confirm that the ic-kept fixture really raises the keep-pinning box on open. If it does not, the box-count assertion in setup fails for every IcKept case.